Committing a batch of files is slower and more fragile than it needs to be. It flushes the whole file system that holds the new files, so it also waits for unrelated dirty data. A single failed flush fails every file in the batch. Files that take a name nobody uses yet are flushed too, although losing one of them in a crash would cost nothing. Commit should still put each replacing file on disk before it takes the old file's place. New names should go in without a flush, and each file should succeed or fail on its own.

Today `ReplaceBatch::Commit` goes through `pending_` and stats each temp file. It keeps a list of the `st_dev` values it has seen, and for each new device it opens the temp file and calls `syncfs`. Any failure is kept in one `flushError`. The second loop then either unlinks every pending file and reports `{kWrite, flushError}` for all of them, or hands each one to `PutInPlace`. The header says the same thing: "a failed flush fails every file still pending".

`syncfs` is the wrong tool here. It writes back everything dirty on that file system, not only our files, so its cost depends on whatever else the machine is doing. Its error is not tied to any one file, which is why one bad flush takes the whole batch down. Also, the flush only matters when a file replaces an existing one. Renaming an unflushed file over good data could leave a truncated file where the good one was. A file that lands on a free name has nothing to destroy, so it can skip the flush.

So each Add should remember whether the target existed. `Stage` probably already works out an `existed` value while it checks the target, so I only need to carry it out: a `replaces` field in `Staged` (false on the `fail` path), and a `replaces_` vector beside `targets_` that `Add` fills. In `Commit`, I first walk the replacing files and start their writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Its result can be ignored because a real `fsync` follows. Then, file by file, I `fsync` and call `PutInPlace`, so each flush mostly waits for I/O that is already under way. I considered keeping `syncfs` and only skipping it for batches with no replacements, but that keeps both the whole-file-system cost and the shared failure. A per-file `fsync` with the writeback started early costs roughly the same and gives each file its own result.

A free name can be taken between Add and Commit. For non-replacing files I therefore rename with `renameat2` and `RENAME_NOREPLACE`. If that succeeds, the result is empty. `EEXIST` means the name was taken meanwhile. `EINVAL` or `ENOSYS` mean the file system or kernel doesn't support the flag. In all three cases the file falls through to the flush-then-`PutInPlace` path, like a replacement. Any other errno is reported as `kRename` and the temp is unlinked. For the `fsync` itself I accept `EINVAL`, since some files cannot be synced. Any other failure, or a failed `open`, gives `kWrite`, closes the descriptor if one was opened, and unlinks the temp. I take the temp name out with `std::exchange` so `pending_` is cleared on every path, which keeps the destructor from touching committed files.

Other edits follow from this. `std::find` goes away, so `<algorithm>` can be dropped. `renameat2` is declared through `<cstdio>` on glibc, so I include that, and the `RENAME_NOREPLACE` definition probably needs a check for where it comes from. The header needs the new member and rewritten comments. `Commit` should now just say it returns the outcome of each Add in order.

Tests should cover a mixed batch. An existing target gets its new contents and keeps its permission bits. A new name gets created. No temp files are left beside any target. One more case: a target that does not exist at Add but is created before Commit must still end up with the new contents rather than failing. A file whose Add failed must still be left alone. If a rename can be made to fail, that file alone should report `kRename` while the others succeed.